The team test in the ELMS suite only ever starts 16 workers. In the team, the first 32 workers each get a futex bit of their own, and workers beyond 32 share one. With 16 workers, that shared path never runs under test. A job that wakes or counts the wrong members there would go unnoticed. The test should cover a team larger than 32. It should run jobs whose member counts cross that boundary and check that each job still reaches exactly its members. It must also stay reasonably quick, and the long lines in the file should be brought within the usual line width.

Right now gather_job starts a team of kSize 16 members. JobReachesItsMembersOnly then cycles through active counts from 1 to 16, twenty times. For each job it checks that every active member saw the sum of all active members' published values, and it tracks per-member job counts. That pins down correct membership, but only for members that each own a futex bit. The workers past 32 share a bit, so the case where a shared bit must wake some of its sharers and not others is never exercised.

I'll raise kSize to 40, which puts eight workers on the shared bit. A comment will note that 40 exceeds the 32 workers with a bit of their own. The list of active counts needs values that land exactly on and around the boundary. I'll use 32, which is all private bits and no sharers. I'll add 33 and 34, where only some of the sharing workers are members. The full 40 stays in as well. Small counts like 1, 2 and 3 follow the large ones, to catch stale wakeups or counts left over from a wider job. I'll extend the comment on the test to say each job reaches exactly its members, with and without the workers beyond 32.

Bigger teams and more jobs per pass make each pass costlier. So I'll drop the repeat count from 20 to 5. The list grows from ten entries to twelve, but many are much larger. Five passes should still repeat the transitions between sizes enough to expose leaks from one job to the next.

AvailableIsCappedAtTheCallersCores also starts the team with gather_job::kSize. It will now ask for 40 workers on one pinned core. That test checks the cap on available(), not the size, so it probably holds, but I should look at it. Separately, a few lines run past the width limit: the expected_sum loop, the sched_setaffinity/start condition and the run_engine signature. I'll wrap those without changing behaviour. The matching long line in the child-process helper elsewhere gets the same treatment.